The keyboard chooser dialog finds and checks keyboard files relative to the process's current working directory. Before listing, it forces the working directory back to the program's start folder. The dialog therefore depends on global process state, and it breaks or shows the wrong folder if anything else has changed the working directory. I want the chooser to always list, validate and return paths under the game's own folder. It should no longer change the working directory as a side effect, and the path-length check for a new name should use that same folder.

At present `TForm_teclado::showEvent` calls `RestoreStartDirectory()` before `RefreshList()`. `RefreshList` builds its `QDir` from `QDir::current().filePath(kFolder)`. `AskFileToRead` returns `QDir::current().absoluteFilePath(...)`. `AcceptableName`, which is static, measures the length of `StartDirectory() + "/" + KeyboardFilePath(name)` against `kPathLimit`. So two different notions of the base folder are in use: the live current directory and the remembered start directory. They agree only because showing the dialog resets one to the other. That reset is a hidden mutation of process-wide state, and it happens every time the chooser opens.

I want the dialog to take a `GameFolder` in its constructor and keep a copy, and to resolve every path through `folder_.File(...)`. The game window and the on-screen keyboard are already being changed to receive a `GameFolder` instead of reaching for a global, so this matches them. Because `AcceptableName` now needs the stored folder, it stops being static and becomes a const member. The header has to include `platform/game_folder.h` to hold the member by value. The .cpp no longer needs its own include of it. Whoever constructs `TForm_teclado` must now pass the folder; I still need to find those call sites and update them. I also need to check whether anything else calls `AcceptableName` statically.

For the length check, the path built is the folder-relative keyboard file path, so the 255-byte limit in the header comment still applies to the full path. A test should pin down several things. The list shows only `*.tec` files from the `teclados` subfolder of the given folder, even when the working directory points elsewhere. `AskFileToRead` returns a path under that folder. A name whose full path exceeds `kPathLimit` bytes is rejected while a shorter one is accepted. Opening the dialog leaves the working directory unchanged.